Once Tarvo has opened its document, it should keep using that file and no other. Today, if the file is deleted or moved while Tarvo runs, the next operation quietly creates a fresh, empty document at the same path. If another document is put in its place, Tarvo reads and writes that one instead. Both lose or mix up user data without any warning. Tarvo should refuse to use the path and say whether the file was moved or replaced, then work again once the file is back.

Several other problems at open time are reported badly:
- A file that is not a database at all is called "damaged".
- A named pipe or a device at the path is treated as if it were a file.
- When the folder is really a file, the message is a misleading permission error.
- A document whose path is longer than SQLite accepts cannot be made or opened at all.

Right now `openDB` only asks whether the file exists. If it does, it calls `connectDocument`; if not, it calls `createDocumentFile`. So a document removed after the first open is simply recreated: the existing test expects `version()` to return 2 after `file->Delete()`. That is the bug. The object has no memory of which file it opened, so a move or a swap goes unnoticed.

My plan is to record the identity of the file (device and inode) the first time it is connected. On every later open, I compare the file at the path with that identity.
- If nothing is there, the problem kind is `Moved`.
- If a different file is there, the kind is `Replaced`.

I check before creating or connecting, so nothing is made at the path. I check again after connecting, in case the file was swapped in between. Path comparison alone would not catch a replacement. Content comparison would wrongly accept a byte-identical copy, and I want a copy of the document itself to count as another file. Device and inode is the honest test.

The check must apply only when `mFile` is the document's own path, not the upgrade's working copy. When the original file is moved back, it matches again, and `version()` returns 2 with the old trips readable. A new `TarvoDocument` has recorded no identity, so it just opens whatever file is at the path now.

Every operation then has to fail cleanly while the document is gone or replaced:
- `version()` gives 0.
- Reads return empty or null and set `LastReadFailed`.
- Deletes and `StoreOption` return false.
- `UpdateTrip` throws `DatabaseException`. Its message is "The trip could not be saved: the document "…" cannot be used: " followed by the cause, and it leaves the trip's id at -1.

A replacing file must stay byte-identical, so the test compares its bytes before and after.

Not-a-database is split from damage. Today SQLite's "not a database" result goes through the damage report, and the test expects the path reported once. Instead, a file with no SQLite header should give `Kind::Open` with "the file is not a database at all", and nothing reported. A file that starts with the "SQLite format 3" header but is junk after it is still a damaged database and is still reported.

`connectDocument` should reject anything that is not a regular file: named pipes, devices, and links to devices such as /dev/zero. The message names what the file is. In the open-trouble test, the fifo case means I cannot read the bytes of a non-regular file, since reading a fifo would block. So the byte comparison runs only for regular files.

In `createDocumentFile`, when the parent "folder" is actually a file, I throw `NilObjectException` with the cause "its folder "…" is a file, not a folder", recorded as a `Create` problem. Otherwise SQLite would report it as permission denied.

SQLite refuses paths longer than its limit, about 510 characters. For such a document, both making and opening have to go through a shorter name for its folder. How that shorter name is obtained still needs a look at the platform layer. The journal must use the same route, and nothing extra may be left in the folder. The test builds a folder path of at least 530 characters. It then checks that a trip and an option survive a reopen, that a delete works, and that the folder holds only "Tarvo Database.tarvo".

Elsewhere, the launch test's alert for a non-database changes wording. Main-window commands probably need to show these new causes with the path, and keep a typed trip open in its sheet when saving fails.